The window classes still carry numbered names such as TForm8, TForm9 and TForm13. Callers also reach into their widgets through numbered public members like Edit1 and Edit2. Readers can't tell which dialog asks for the model orders, the impulse samples or the initial values. I want descriptive class names and named accessors for the fields callers read. The visible behaviour and the widgets' object names should stay as they are.

ModelCommands holds references to TForm8, TForm13 and TForm9 and includes their headers. DifferenceEquation shows the orders form and, if it is accepted, reads Edit1 and Edit2 directly and hands their text to ModelSetup::AcceptDifferenceOrders. ImpulseResponse does the same with samples_.Edit1 and AcceptImpulseSamples. The logic is fine. The trouble is that the numbered names force a reader to open each form to learn what it is, and the public Edit members expose the form's internals. I'll switch to ModelOrdersDialog, ImpulseSamplesDialog and InitialValuesDialog, with accessors LeftOrderField, RightOrderField and ValueField.

I'll keep the widgets' object names (Form8, Edit1 and so on), because UI automation and style sheets probably depend on them. That means renaming the C++ classes and accessors only, not the Qt object names. The class declarations and forward declarations in the header change with this. So do the window declarations in main, the test fixture, and the dialog tests, which press Enter in ValueField and set RightOrderField. ZeroInitialValues and the other initial-value commands still need a look for any direct member access. The tests should confirm that the field text still reaches AcceptDifferenceOrders and AcceptImpulseSamples unchanged, and that focus, tab order and Enter/Escape handling still behave as before.